When a selector capture follows extra pages and one of those later pages fails (for example with 410 Gone), the user gets no message saying so. They cannot tell that the capture was cut short. The stories from the pages read before the failure should still be kept, and the user should be told which page failed and why.

Right now followSelectorPages takes a TCaptureResponse by reference and passes it to fetchSelectorPage for each following page. When a fetch fails it breaks out of the loop, and the stories gathered so far are returned. SelectorDialogAccepted ignores that response and only shows a message when nothing was stored. So a failure on page two passes silently whenever page one gave stories. The unattended path in runSelectorCapture drops its response in the same way. I'll change the out-parameter to a failure string built with captureOutcomeMessage for the failing address, and use a fresh response for each fetch. An empty string then means every page was read, and callers need not inspect response fields. Reusing one response across fetches would also blur which page it describes.

The dialog shows the failure in place of the "nothing found" message. The run writes it to standard error but still stores what it read. The header comment and declaration change to match, and the unused TSelectorHarvest struct goes. The test serves 410 on the following page and bumps PagesSpin once. It should check that the earlier headlines are stored and that exactly one message names the failing URL and status.